Each map area keeps a second copy of itself in window coordinates, tied to the view's current zoom and scroll position. Every zoom or scroll change must push new coordinates into every area. Every edit must keep the two copies in step. Document operations such as paste and drop need the view's zoom and scroll handed in. This couples the document to the view, slows large maps, and gets in the way of zoom levels below 1:1 such as Zoom to Fit. An area should hold only its picture coordinates. The view should work out window positions itself, with no change in behaviour.

Today `MapArea` carries both `m_imagePoints` and `m_viewPoints`, plus a view-space `m_viewRect` and `m_hitRect` and a set of handles. `takeBoundsFromRegion` runs `PolygonScan::bounds` over the view points. If a polygon with vertices covers no pixel because they lie on one line, it falls back to the box of those vertices. That result goes into both rectangles. `clampTo` shows what this duplication costs. For a rectangle, it clamps in picture space and then converts the corners back through `toView` only so it can call `setRect` with view coordinates. For a polygon, it clamps each image point, recomputes the view point and vertex square, closes the ring, recomputes bounds and rebuilds handles. Every mutator has to repeat that bookkeeping.

The root cause is that the model stores a projection owned by the view. So I am reducing the area to its picture description, `m_picture`, and having the view keep its own laid-out geometry per area. That is the `cached(i)` lookup the view now uses for vertex handles, edges and the window rect. I could instead keep the view copy and just resync it lazily. That would still put zoom and scroll into the model, and the benchmark scene at 1:6 and 1:8 with 1,024 areas argues against walking every area on each change.

`imageRect()` becomes a computed query. Non-polygons return the stored rect. Polygons run `PolygonScan::bounds` on the picture points, and the collinear fallback is kept: when the box is empty but points exist, it returns the vertex bounds. I need to check that `m_picture.bounds()` is exclusive on the right and bottom the way the old `r + 1, b + 1` was, and that `vertexCount()` matches the point count now that no closing point is appended. With the hand-written vertex loop gone, `<climits>` goes away too. `makeRegion` only switches to the `shape()` and `vertexCount()` accessors. `clampTo` becomes plain picture-space work: `setRect(r)` for rectangles, and an in-place clamp of each point for polygons. The one-pixel strip for an area lying wholly outside the picture is kept.

Callers must follow. `pasteArea` loses its zoom and scroll arguments. `insertVertex` takes the picture point directly instead of going through `AreaPlacement::toView`. `dropTargetAt` receives `pictureAt(...)`. The context menu reads vertex handles and `findEdge` from the cached geometry. `canInsertPoint` asks `MapArea::roomForVertex`. In the tests, the fake host stops syncing areas and reports a `ZoomLevel`. Anything else still calling `rescale`, `setOrigin` or `viewRect` on an area needs a look.

Tests should pin down a few behaviours. `imageRect` of a collinear polygon should equal the vertex box, and an empty polygon should give an empty box. Clamping a rectangle wholly outside the picture should give a one-pixel strip on the near edge. Clamping a polygon should leave its points within bounds, and the result should be the same whatever the zoom or scroll. Hit tests, paste and insert-point should land on the same picture pixels at 1:1 and at a reduced zoom.